Removing a database list file is done by hand-rolled QFile logic inside DbListFile::remove, duplicating the "delete if present, report a readable reason on failure" behaviour that other file-handling code probably also needs. The removal should behave the same everywhere and be written in one place.

Today DbListFile::remove builds a QFile on path() and returns true when the file does not exist. Otherwise it clears errno, calls remove(), and on failure turns the file and errno into a message through reasons::ofFile. It writes that message to *error only when the pointer is non-null and then returns false. None of that is specific to db lists, and keeping it here means the errno dance and reason formatting get copied wherever else a file is deleted. I want the atomic-file helper to own "remove if there" with the same contract: missing file counts as success, and a failure fills an optional error string. Then this method becomes one call, and the QFile, cerrno and reasons includes go away here.

The helper has to keep both behaviours the old code had: a missing file returns true, and a null error pointer is tolerated. It also needs to capture errno right after the remove call, as the old code did. If AtomicFile::removeIfThere does not exist yet, it has to be added there. Tests should cover three cases: removing an existing file, removing an absent file (returns true, error untouched), and a failing removal such as a read-only directory, where the result is false and the message is non-empty.